Terminating processes by name lives inside the client-stopping code, so the shell restart has to depend on the stop-client component just to end the shell. The single-name entry point also differs from the client path in the number of sweeps it makes. Process termination by name should be a general facility that both callers share. It should keep the current behaviour: name checked on the handle, the wait is bounded, and no process is waited for twice.

Today the stop-client header declares kTerminationWaitLimitMs, TerminateClientProcesses and TerminateProcessesByName. The implementation holds a private TerminationSweep. That function takes one snapshot and skips names that do not match and processes outside the session filter. It opens each remaining process with kEndAccess through OpenProcessNamed and records the (pid, creation time) pair in a `tried` set. Then it terminates the process and waits for it within the limit. TerminateClientProcesses loops this sweep up to kMaxTerminationSweeps times and stops after a sweep that ends nothing. TerminateProcessesByName runs exactly one sweep. The shell restart calls that function, so it pulls in client-specific code just to end the shell.

I'll move the sweep and its loop into a separate terminate_processes unit as TerminateProcessesNamed(names, session, maxSweeps). The wait limit constant and its comment move out of this header along with them. I won't keep a one-name wrapper here. Callers will pass a one-element list and maxSweeps 1 instead, which keeps the single sweep the shell gets today. The snapshot-filter-open walk becomes ForEachProcessNamed in process_lookup, so look-ups and termination share it. TerminateClientProcesses shrinks to the session filter plus one call with kMaxTerminationSweeps, and its comment becomes a pointer to the shared function. The existing test that terminates a name with no processes should switch to the new call with maxSweeps 1. It should still see no TerminateProcess or wait calls and no clock advance, and a process in another session should stay alive.